The `--render` mode can only write palette PNGs, so modern art is drawn wrong. An ANSI file with 256-colour or 24-bit colour sequences comes out in the viewer's 16 colours, and TundraDraw (TND) files go through the ANSI viewer for now. I want TND files rendered in their 24-bit colours. I also want an opt-in `--truecolour` (also spelled `--truecolor`) that makes ANSI and text files honour 256-colour and 24-bit sequences, writing an RGB PNG. A file without those sequences should look exactly as the viewer shows it. The option only makes sense at the text resolutions. The help should say all this.

Today the command-line side of render mode collects its options into RenderArgs and copies them into RenderOptions before rendering. Every picture goes through the viewer's job and comes out as a palette PNG. The `--render` help even admits that TundraDraw files "go through the ANSI viewer for now". A palette of at most 256 entries cannot hold arbitrary 24-bit cells, so there is no fix that stays on the viewer's path.

The drawing itself is done elsewhere, on the host. A colour renderer reads the file into 24-bit cells and draws each dot from the ROM font, following the VGA ninth-dot rule. renderArtFile now refuses TND files, and ANSI files when trueColour is set, so a caller cannot quietly fall back to the palette path. What this file needs is the user-facing switch. I add a trueColour field to RenderArgs, a flag taking both the British and American spellings, and I pass it into options.trueColour.

I make the option opt-in rather than automatic for every ANSI file. That way existing output stays byte-for-byte the same for people who don't ask for it. It also stays a palette PNG. Switching every ANSI render to RGB would silently change file types across whole collections. TND is different: it has no 16-colour meaning, so it always takes the 24-bit path. The `--render` help text now lists it as "TundraDraw (TND, in 24-bit colour)", and `--keep-blank`'s help gains TND as well.

The colour renderer draws text cells, 8 or 9 dots wide from an 8- or 16-line font. A graphic resolution like 320x200 therefore has no meaning with it. When `--truecolour` meets options.resolution > 1, I reject it with exit code 2 and a message naming 80x25 and 80x50. I am inferring that resolution values 0 and 1 are the two text modes; I should check the enum's order before relying on `> 1`.

In noteIdleOptions I add a note, in the same shape as the `--keep-blank` one: `--truecolour` given while the files are RIP or BIN (single file, or no ANSI in the batch) does nothing. The long help for the mode should mention RGB output and gain an example line. I also have to watch the PNG writer and the batch path, which must route these formats to the colour renderer. That is outside this file and still needs a look.

Tests should pin down several things. The help lists `--truecolour`. `--render x.ans --truecolour --resolution 320x200` exits with 2. On the rendering side, the ninth-dot rule is checked against the ROM font for line-drawing characters (C0h–DFh repeat the eighth dot) and for others. A plain ANSI file rendered with trueColour must match the viewer's own picture dot for dot. Golden images of the corpus's TND files guard against drift.